An officer's comment in the officer status screen loses its empty lines. When a comment record in the comments file has a blank line between two passages, the screen runs the passages together, so the paragraph breaks the author wrote disappear. Comments should keep their internal blank lines. The blank lines that only separate one record from the next in the file should not show up as extra empty space at the end of a comment, and a record with no text should still give an empty comment. Everything else stays as it is: the indentation, the splitting at commas, and the fictional-text case.

Today ld_Comment_rtn hands the whole comments file to a single ItemReader. It scans items until it finds a header whose headerId equals officer_.commentID, skips one item for the officer's name, and then appends "  " + item + lineBreak_ for every item up to the next header. The reader skips line ends before an item, so an empty line in the file never becomes an item and leaves no trace in comment_. That is the cause. No change to the comment-building loop alone can bring the blank lines back, because by then they are already gone.

I will read the file with TextFile::readLines and run an ItemReader over each line separately. A line whose reader starts at eof is empty and contributes a bare lineBreak_. A non-empty line still breaks at commas, each item indented as before, and a header item ends the record. To locate the record I compare the first item of each line against the header and id. I then step two lines, past the header and the name. This assumes the header and the name each sit on their own line, which the old item-wise scan did not need, so the file format is probably worth a look. If no record matches, the index runs past the end and the comment stays empty. Changing ItemReader itself to report line ends would touch every other caller, so I keep this local to the one function.

Reading per line also picks up the spacing before the next record. So when the file ends without another header, I trim trailing doubled line breaks down to one, and I clear a comment that is only a single line break. Tests should pin down several cases: a blank line in the middle of a comment is kept; trailing blank lines at the end of the file collapse to one break; a record with no text yields an empty comment; the last record in the file is read to the end; and comma-separated items still land on their own indented lines.